The automatic player is tied to the sublevel scene. It can only be built against that scene, and it reaches into that scene's own message and mouse handling. We want the autoplayer to drive any scene that offers the few things it needs. Other scenes should then be playable with --autoplay without the player knowing their concrete type.

Today TAutoPlayer takes a TSublevelScene& and includes the sublevel scene header. It checks whether a message is up by calling FScene.Message().empty(). It clicks by calling FScene.MouseDown with a button argument of 0, and it also uses AcceptsMove, ShuffleReady, PressShuffle and Field. The dependency on the concrete scene is the whole problem. I don't want to template the player or add a second constructor per scene. Instead I'll put a small abstract interface, IAutoPlayTarget, in the autoplayer header. It declares AcceptsMove, MessageShown, ShuffleReady, PressShuffle, ClickAt and Field. The scene publicly inherits it alongside IPlayManager and marks the existing methods override.

MessageShown wraps !FMessage.empty(), and ClickAt forwards to MouseDown(x, y, 0), so click behaviour stays as it is. Field moves into the interface section, now marked override. The player then drops the scene include and takes IAutoPlayTarget&. The member can stay named FScene. Whoever constructs TAutoPlayer still passes the sublevel scene, which converts implicitly, but that call site should still get a look. A test should pin down three things: the player still completes a sublevel under a fixed seed, a pending second click is dropped while a message is shown, and a stub target can drive the player with no scene at all.